The embedded web engine picks its own interface language, and it does not match the program's. Its error messages, for example the reason a picture download fails, can show up in a different language from the rest of the Chinese interface. The engine should follow the program's interface language, and failure reasons should read in that language.

At present, main sets up the application, installs the Qt translation, and then goes on to create views. Nothing tells QtWebEngine which language to use. The engine takes its locale when it starts and reads it only once, so any later attempt to set the language does nothing. That is why the setting has to be made right after installQtTranslation and before the first view or profile is used. I am putting this into a small interface-language helper. It applies the process-wide setting and also applies it to QWebEngineProfile::defaultProfile(), which probably covers the profile's Accept-Language. Keeping it in one place means other callers can reuse it.

The picture download currently builds its failure text from interruptReasonString(). That string comes from the engine and is untranslated. I am mapping interruptReason() through the same helper so the text matches the other Chinese strings. The fallback "下載失敗" for an empty reason stays as it is. A test should check that the reason mapping gives text in the interface language for each interrupt reason. It should also check that the profile language is set before the first view is built.